When the user folder cannot be written, reading the keyboard's configuration after it connects quietly leaves the default profile in the editor. The next Apply then wipes the keyboard's macros and resets its other profiles. What was read should stay in the editor, with a message naming the folder and the reason it could not be written. The profile service also talks to one window directly: it asks the switch question, runs that window's Apply and tracks its unsaved state. Switching and unsaved edits should behave the same from every open window, the key pages and the profile manager included.

Today ProfileService is built with a single ProfileView and drives that view's UI flow itself. CheckSwitch asks KeyPageOpen and HasUnsavedChanges and puts the yes/no question. FinishSwitch calls RunApply, ClearUnsavedChanges, CheckProfileManagerRow and RebuildProfileMenu. ReloadFromDevice takes a keepUnsavedState flag and clears the view's unsaved state. Unsaved edits therefore live in the window, and a second window has no part in any of this. I want the service to be plain device and store operations with no view, and an editing session to own the views, the unsaved facts and the notifications.

The data-loss bug is in ReloadFromDevice. It calls DumpDeviceToFile, which decodes the device into a StoreImage and saves it to the working file, and then loads that file back. If SaveProfileImage fails, `read` is false. The store is then emptied and CreateDefaultProfile fills it, and NoteKeyboardMacros records that nothing was loaded. A later Apply of all profiles pushes that default configuration over the keyboard. The fix is to split out a DumpDevice(image) that only decodes into memory. DumpDeviceToFile keeps its old behaviour on top of it. ReloadFromDevice then dumps first and tries to save, passing a `why` string. If the read worked but the save failed, it shows a message through the sink naming paths_.userFolder and the reason, then moves the image straight into the store and treats it as loaded. The default profile appears only when nothing could be read or the saved working file could not be loaded back. Returning `loaded` lets the session decide what to tell the views.

I looked at retrying or writing the file somewhere else instead. Both still depend on a writable place. Keeping the image in memory is what prevents the wrong Apply, so I go with that.

With the view gone, the switch logic in CheckSwitch and FinishSwitch moves out. What the service keeps is what the session needs as building blocks. SetActiveProfile returns bool so a failed switch can be reported, and it maps the profile number itself through MapProfile. That probably takes over the `profile >= 3 ? 0` rule from CheckSwitch, which I need to confirm. The cache still gets -1 on a failed write. ReloadFromWorkingFile is the discard branch of the old FinishSwitch: empty the store, load the working file, fall back to the default profile. ShowActiveProfile and ApplyAll go away, because the session sends keys to every view through NotifyKeys. InstallAndApply now goes through keys::ApplyStoreToDevice with a callback that empties the store, installs the image and saves the working file under the store's lock. That probably keeps the install and the apply in one lock hold. I still need to check that ApplyStoreToDevice accepts that callback signature, and that clearing unsaved state after a restore now happens in the session rather than here.

Other pieces move with this. ProfileView becomes notification-only, with default no-op members: SessionChanged, ShowKeyButtons with a profile argument, ProfileSwitched, ArrivalWithEdits and ConfigurationRead. NoWindowsView becomes empty. The main dialog registers and removes itself with the session, and takes its current profile and pending state from the session. Every place that constructs ProfileService has to drop the view argument, and callers of ReloadFromDevice have to drop the flag. The SwitchDecision struct is still present, so I need to look at who still fills it in.

Tests should cover these cases. With an unwritable working folder, the store ends up holding the decoded keyboard image rather than the default profile, one message mentions the folder, and NoteKeyboardMacros sees loaded as true. When the device cannot be read, the default profile still appears. SetActiveProfile returns false, and leaves -1 in the cache, when the state write fails. ReloadFromWorkingFile gives the default profile when no working file exists.